Every form allocates a full-size drawing image for its client area as soon as its geometry is applied, and again on every resize, even if nothing is ever drawn on it. Most forms never draw, so this wastes memory and resize work. The image should exist only for forms that actually use the canvas, and drawing behaviour stays as it is.

Today applyGeometry always calls canvas_.resize with the scale width and height, so every form carries an image the size of its client area, reallocated on each move or resize. The mutable canvas() accessor is inline in the header and simply returns canvas_. I want the image built lazily. I'll add a canvasUsed_ flag that starts false, move the non-const canvas() out of line so it sets the flag and sizes the canvas the first time it is called, and have applyGeometry resize only once the flag is set. The const overload keeps returning canvas_ without allocating, because reading an unused canvas shouldn't create one.

Edge cases: paintEvent must cope with a null image, so it draws only when canvas_.image() isn't null. setBackColor still forwards to canvas_.setBackColor, which I expect is cheap with no image, though I should check. A test should confirm that a form that never calls canvas() has a null image after resizing, and that the first canvas() call gives the current scale size and later resizes follow it.